When AmberLoom is killed during a batch, the next start offers to undo it. But if the user answers Undo and the app is killed again partway through that undo, the offer is gone at the next start. The settings may be only partly restored, and nothing offers to finish the job. Answering Undo should be safe to interrupt at any step: the next start must either offer the batch again, with its Undo still restoring everything, or keep the undo's own point, which leads back to what the batch had made.

Today `InterruptedBatchOffer::undo` calls `settleCurrent`, which pops the front batch, settles its point in `history_` and emits `offerChanged`. Only after that does it hand the point to `takeBack_`. The settle is written before any setting is put back. If the process dies during the take-back, the point is already marked settled and is not offered again at the next start, yet the preferences can sit halfway between the batch's result and the state before it. The header comment even says the point "is settled first", so this order was intended, but it is wrong for kills.

The fix is to settle after the take-back has finished. I split `settleCurrent` into `takeCurrent`, which only removes the batch from the deque and emits `offerChanged`, and a static `settled`, which logs the warning when settling fails. `keep` settles right away, as it does now. `undo` routes through a shared `InterruptedBatches::undo(history, batch, takeBack)` that runs the take-back and then settles, returning whether the settle worked. Having it outside the Qt object lets a test drive the exact path the offer uses without a UI. I considered keeping the settle-first order and writing some separate "undo in progress" marker instead, but that would add a second state to recover from. Moving the settle costs nothing, because the take-back stores its own point first ("Before taking back: …").

The edge cases are the steps inside the take-back. A kill before any write leaves the batch offered and nothing changed. A kill mid-restore leaves it offered, and its Undo must still finish the job from a partly restored state. A kill after every write but before the settle leaves the settings restored and the batch still offered. The test treats that last case as "taken back" and checks for the take-back's point. A separate concern is a restore where the strict reader refuses every preferences file. No road should then keep a point that puts nothing back, even if the restore reports that by throwing.

The test first runs the offer's undo with `AMBERLOOM_STEP_LOG` to count its steps and asserts there are more than three. Then, for each step, it rebuilds the interrupted batch (killed at "1:batch: written"), kills the undo at that step, and checks the outcome. If the roots differ from before the batch, the next start must offer it again, and undoing the offered point must restore them exactly. Otherwise the first listed point must be the take-back's own, and undoing it must return the roots to the batch's applied state.